The db_connect configuration-text test checks the parsed config with a long run of separate equality assertions, one per field. When parsing goes wrong, the failure output is a scattered list of mismatches that is hard to read at a glance. The test should check the same values, with the same expectations, but report each group of related fields as one side-by-side comparison of expected against actual.

Today the test parses a configuration text and then checks ten fields one at a time: driver, three text slots, kind, option, group, log_path, log_mode and count. Each check stands alone. When something breaks, the log shows many unrelated lines, and the reader has to put the whole config back together by hand. I want one assertion per kind of field. The u16string text slots go in one tuple. The narrow strings and ints go in a second tuple. A mismatch then prints the whole actual tuple next to the expected one. Other test files in this batch already use the same std::make_tuple style, so I keep to it.

Types matter here. The expected side builds real std::u16string and std::string values and not bare literals, so that each tuple holds the same element types on both sides. The empty text[1] becomes std::u16string(). The ints stay plain ints. I add the include for tuple. The expected values must not change: "zem_drv_pg", the PostgreSQL conninfo text, "x", 3, 4, "main", "/tmp/a.log", 2 and 5. The Bad-key loop that follows stays as it is.